The restore report HUD, the small capsule that briefly says "Desk — restored 2 windows" after a workspace comes back, ignores the app's theme. When the desktop can't composite, it falls back to one fixed light grey even in dark mode, so it doesn't match the rest of Vellaro's windows. A very long workspace name also makes the panel wider than the screen it's shown on. The panel should take its opaque look from the current light or dark window background. It should never be wider than the screen area it's placed in.

Today the HUD is built from three things: a scheduler, a function that returns the frame to centre under, and a function that says whether compositing is on. Nothing in that tells it the palette. When compositing is off, the panel fills with one fixed colour. The test pins that colour as QColor(246, 246, 248) within a tolerance of 4, so a dark desktop gets a light slab. The panel's width comes from its content. Nothing I can see bounds it by the frame, so a 200-character name makes a panel far wider than the area it is meant to sit in.

For the palette, I'm giving the HUD a fourth dependency: a function that returns the current Pal, read at each show. I'm not handing it a fixed value at construction because the palette can change while the HUD lives. The drawing test will change it between cases and call show again on the same HUD, so the provider has to be asked on every show. Four loose constructor arguments are getting unwieldy, so I'm bundling them into one aggregate passed as a single braced argument. In the opaque case the panel should paint the window background's gradient, from bgTop to bgBottom, like other Vellaro windows. The old fixed-colour check becomes a sample halfway down that must be within 12 of both ends of the gradient. That is tight enough to catch the old grey on a dark palette. The four drawing cases now alternate Pal::light() and Pal::dark(), so both themes are covered with and without translucency.

For width, after the panel lays itself out I clamp its width to the frame's width. When clamped, I put it at the frame's left edge, so a 300-wide frame at the origin gives a panel at x 0 and 300 wide. Its size hint stays wider than 300, which shows the cut really happened and the content didn't just shrink. The label should then probably elide the name rather than spill out. I need to check how the content lays out once it is narrower than its hint. The empty-frame case must keep working: with no frame, the panel stays where it was made and is still visible, so the clamp only applies when there is a frame.

While I'm here, I'm taking the test-only accessors off the public surface. hud.panel(), the view's content() and isTranslucent() exist only so tests can look inside. The picker and the capture-name prompt are moving the same kind of access behind a test-access header reached through inside(). I'll add a restore-report counterpart and have the fixture use a small shown() helper over inside(hud).panel(). Callers that still use the old accessors will need updating; this test is probably the main one.

Any code that builds the HUD in the app needs to pass the palette source now. It should be the same source the other themed windows use, so the HUD follows the dial's theme and not the system default. That wiring still needs a look.

The tests should pin down five things. A long name on a narrow frame gives a panel no wider than the frame and aligned to its left. The opaque fill follows the given palette's gradient in light and dark. Translucency and the WA_TranslucentBackground attribute still track compositing. The replace-and-four-seconds timing and the empty-frame placement stay as they are.